Two raymarch test files each define their own identical stub ShadeContext: a ray in world space looking down −z with a +z normal. The copies can drift apart. I want one shared test fixture that both files use, so the tests keep agreeing on what a ray looks like.

The ghostbeam march test has its own RayContext in an anonymous namespace. ScreenCoord returns a default value, P is the origin, Normal is (0,0,1) and V is (0,0,−1), and a comment says camera space equals world space. The atmospheric test has FixedRay, which is the same class under another name. Because both sit in anonymous namespaces they don't clash, but any change to the ray convention has to be made twice. I'll move the class into a shared test header, ray_context.h, and put it in a raymarchtest namespace. The namespace matters because the header will be included into files that also hold anonymous-namespace helpers, and RayContext is a generic name that could collide with engine types.

Each file then includes the header and declares `raymarchtest::RayContext sc`. The fixture member in the march test and the local in ExpectSegmentUntouched both switch over. The test build probably needs the header's directory on its include path, and that still needs a look. Behaviour must stay the same, so the shared class has to return exactly the same four values. The existing assertions then pass unchanged, for example the atmospheric segment staying at (0.2, 0.4, 0.6).